When several stations share one server database, a prize picture chosen on one station exists only in that station's local folder. The other stations show it as missing in the prize dialog and on the draw stage. Each station should pick up pictures that other stations stored and it lacks, or holds in a different version, so every station shows the same prize images.

Right now frmJP::saveSelected passes PrizeStore::update the database, the id, the field values, picture.storedPath and hasWinners. Nothing about the picture goes to the server, so other stations never get the file. PrizeStore::update now needs session().AppPath so it can read the picture from this station's folder and store it for the others. I am updating its callers, including the two tests. The reverse direction belongs in MainStore as fetchPrizePhotos, which does nothing unless onServer(). It writes only the missing or differing files. A failure only goes to the log, because a missing picture already shows as missing.

I call it at startup after the schema upgrade, when frmJP opens before rdJXLst lists prizes, and in frmStart before StageContent::load, since other stations may have changed pictures while this one ran. I prefer fetching at these moments over watching for changes, because those are the points where pictures are shown. The import from a local file should probably bring pictures along too. A test should show that a picture stored by another station appears byte for byte in Photos after the stage loads.